Reading a material card's ZAID/fraction pairs is all or nothing today: the only way to get them is to read the whole card. A caller that needs only the first few pairs of a card that may hold a million still pays for all of them. I want a way to read just the first N pairs and later continue from where that read stopped. The result must always agree with a full read, wherever the stop falls: before a keyword, a comment or continuation, a broken pair, or a keyword given twice. Otherwise partial views will disagree with the real card.

Right now material_entry_tokens returns read_material(card, start).pairs, so every caller reads to the end. MaterialPairs::item already reads a whole run of consecutive pairs in one loop and reserves (tokens.size() - at) / 2 up front. Each ZAID token must be followed, after trivia, by a number token that reads as a float, or the run ends. A lone number that starts no pair and has no keyword open sets broken, and after that nothing more is collected.

I plan to give the pair reader a limit of pairs wanted. When it has enough and tokens remain, it records the token it stopped at and cuts the walk short. I'll also add a prefix entry point that returns the pairs found plus whether more might follow, and a way to read on to a larger count. I don't want to slice a full read, because that defeats the point. I also don't want to re-read from the start with a bigger count each time, which turns stepwise reading quadratic. The continuation has to resume mid-run and also across whatever ended the run. That means keyword values, `refc`/`refs` swallowing numbers, a repeated keyword, a `$` comment with `&`, and a broken pair that must keep stopping collection. The reserve should then be capped by the limit too.

The test should take a spread of cards: plain pairs, a comment and continuation, `gas=1` mid-card, `nlib` given twice in different case, a broken pair, `refc` with its numbers, an unknown word, `1e-3` and `2r` fractions, and a card with no pairs at all. For every count from 0 to one past the full size, the prefix must equal the full read's first min(count, size) pairs. A prefix shorter than asked must not claim more. Reading on in steps of 1 and of 2 must end on exactly the full list. I'll need `<algorithm>` for std::min and `<string_view>` for the card texts.